The host's main window today shows only the plug-in's name, a status line and four buttons: Configure, Show display, Faders, Quit. To play a show, jump around in it, loop it, change its speed, switch to a live universe from olad or move the base address, a user has to restart the host with different command-line options. There is also no way to see the channel values being sent, and failures are hidden in the status text.

The main window should offer all of this directly. It should show the sent channels, show failures separately, and work from the keyboard.

MainWindow is currently a thin QWidget. It holds a bold name label and a word-wrapping status label above a row of buttons, and each button emits one signal: configureRequested, showDisplayRequested, fadersRequested or quitRequested. setStatus always resets the text, and the constructor takes only a parent. Everything else the host can do is fixed by options at startup, so the window cannot steer a running session.

I want to keep the window a pure view. It emits what the user asked for and displays whatever the host tells it. HostApp owns the session, the input and the settings. So each new control gets a request signal and a setter, and the window holds no player state. The new request signals are openRequested, playPauseRequested, seekRequested, stepRequested, loopChanged, speedChanged, connectRequested, disconnectRequested and baseChanged. The setters are setShowControls, setPosition, setPlaying, setLoop, setSpeed, setLive, setBase and setLastShowFile. Every setter that writes to an input widget blocks that widget's signals with a QSignalBlocker, except setSpeed and setLive. This keeps the host's own updates from coming back as requests. setSpeed is probably fine without a blocker, because the combo only listens to activated. setLive writes the universe spin box and the server field, and neither is connected to a signal. I also need to check that the 250-millisecond status refresh does not repaint needlessly.

For the channel numbers, the constructor takes the host's SentValues by reference and builds a ChannelReadouts over them. The host keeps that object alive longer than the window. Changing the base spin box updates the readouts locally and then emits baseChanged.

The position slider has a few edge cases. The host reports the position many times a second, so the slider must not snap back while the user drags it. setPosition skips setValue while isSliderDown is true but still updates the time label. A drag seeks only on sliderReleased. Clicks and arrow or page actions seek at once through actionTriggered, which filters out SliderMove. Lengths arrive as int64 milliseconds and are clamped into the int range of the slider. A length of 0 means unknown and disables the slider. Loop is enabled only for a seekable show, because a show that cannot restart cannot loop. If the host reports a speed outside the preset list, setSpeed appends it to the combo instead of showing the wrong value.

For the keyboard, the slider is the focus proxy, so Left and Right already move it by the 5000 ms single step. keyPressEvent handles Space for play/pause, and Left and Right as stepRequested. This covers the case where focus sits elsewhere and the key reaches the window. Ctrl+O opens the file dialog, which starts from the last show file, and Ctrl+Q quits. The layout gets SetMinimumSize so that nothing is ever clipped, and a stretch pushes Quit to the right.

HostApp has to change along with this. It constructs the window with m_sent, seeds it from the options and from the new HostSettings, wires up each signal and refreshes the window on a timer. Tests should check several things. Host-driven setters must not re-emit requests. setPosition must leave a held slider alone. The Connect button must toggle between connectRequested and disconnectRequested according to setLive. Unknown speeds must be added to the combo. Space must do nothing when play is disabled. The failures label must hide when it is given empty text.